In the payslip item-layout screen, the child-support levy "子ども・子育て支援金" is ten full-width characters and is too wide for the deduction grid's name column, so it gets cut off. It should show a short caption that fits the cell, and the full name should stay visible on hover.

Right now TfmPrnFormK::paintRow takes the displayed name from ItemName, drops its first character, and puts the rest straight into the column-1 QTableWidgetItem. A long name like the levy overflows the cell. The data entry screen, the wage ledger, the monthly list and the payslip print all show the same item names. They should all use one shared shortening rule from core/options/itemcaption.h, NarrowItemCaption, so each place does not pick its own width. The cell holds about six full-width characters, and the levy becomes "子育て支援金". I keep the full name in the item's tooltip so nothing is lost. Names that already fit should pass through unchanged, and an empty name still gives an empty cell.

The test finds the levy row in the Koujo grid by its tooltip "子ども・子育て支援金". It then checks that the cell text is "子育て支援金" and that its horizontal advance in the grid font is no wider than columnWidth(1).